The UDP endpoint now has more to offer: a datagram can go out through one chosen network card, waiting datagrams can be read in one batch, each carrying where it came from, where it was sent to and the card it arrived on, and the system's count of dropped datagrams can be asked for. The endpoint test double supports none of this. Code built on these abilities therefore cannot be tested without real sockets. The double should record sends through a card and deliver injected datagrams with their source, destination and card. It should let a test set the drop count. Existing tests must keep working unchanged.

Today the fake endpoint records each send as the datagram plus the remote host and port set on it. It honours `failSend` with the configured error number and text, and it calls `onSend` so a simulated device can answer. Incoming traffic sits in a queue of plain byte arrays. `injectDatagrams` fills that queue and emits `readyRead` once, and `readDatagram` takes from the front. The endpoint interface now also declares `sendThroughCard`, `readPendingDatagrams` returning `ReceivedDatagram` values, and `droppedDatagrams`. The fake no longer satisfies the interface, and it has no way to say where an incoming datagram came from.

I want both send paths to behave the same under failure injection and `onSend`. So I move the body of `send` into one private `record` helper, and `send` and `sendThroughCard` both call it. The `Sent` record gains a `throughCard` flag and the `NetworkCard`. Both stay empty for plain sends, so a test can tell the two paths apart and check which card was used. Keeping a single helper means `failSend` can never cover one path and miss the other.

On the receive side the queue holds `ReceivedDatagram` values instead of raw bytes. `readPendingDatagrams` drains the whole queue in order. `readDatagram` keeps working by returning only the `data` of the next entry, so callers that still read one datagram at a time need no change. I add `injectReceived` for tests that need full control over source, destination and card. `injectDatagrams` keeps its current signature so the many existing tests and the reply-frame helpers still work. It now wraps each datagram as a reply from the configured remote host and port, sent to `localAddress`, and arriving on `arrivalCard`, which defaults to 2. That default makes ordinary injected traffic look like a real reply. Code that filters replies by sender or card will therefore accept it unless a test deliberately changes it.

The addresses in `ReceivedDatagram` are numbers. The real endpoint's tests compare them against a constant like 0x7F000001 for loopback, so these numbers are in host byte order. The fake needs to turn dotted text into that form, and I write a small static `ipv4` parser for it. It returns 0 for anything that is not four decimal parts between 0 and 255. An invalid remote host such as "192.168.0.300" then yields a zero source address instead of a wrapped value, which seems the honest result. Parsing by hand also means the fake does not have to build a QHostAddress just to produce one number. I also add a plain `dropped` field that `droppedDatagrams` returns, so a test can simulate the system losing datagrams.

Adding the card to `Sent` and the queue element type probably requires `NetworkCard` and `ReceivedDatagram` to come in through the interface header that the fake already includes; that still needs a look. `QStringList` needs its own include for the parser. Existing tests that read `sent` by host, port and datagram should still compile, because the new fields come last and have defaults.

Tests should pin down several things. A plain send records `throughCard` as false, while a send through a card records the exact card. `failSend` fails both paths and `onSend` fires for both. A batch read returns every injected datagram in order and leaves nothing waiting. Default injection carries the remote host as source, the local address as destination and `arrivalCard` as the card. `ipv4` returns 0 on malformed or out-of-range text.